The fuzz target for the BMC's login response only checks two things. A token sent back cannot split a header line, and the logout address keeps the BMC's own host and port. It does not check the path. A Location or link with dot segments, plain or percent-encoded in any case, could still lead out of /redfish/v1 to another service on the BMC. Logout and link following now refuse such paths. The fuzzer should assert, for any input, that every path the probe accepts stays in the tree and is fully resolved.

Today `LLVMFuzzerTestOneInput` parses the input as a response. It checks that "X-Auth-Token: " plus the token has no CR or LF. It also passes the Location header to `check_logout_address`, which compares host and port through curl's URL parser. Nothing looks at the path. Logout and `odata_path` now both go through `link_path` and then `redfish_tree_path`, which either returns a path or refuses it. That resolver is what has to hold up under arbitrary bytes, so the fuzzer should target it.

I'll add a `check_tree_path` helper. If the resolver refuses, that counts as a correct outcome and the helper returns. Otherwise it cuts the result at the first '?' and requires the route to be exactly /redfish/v1 or to start with /redfish/v1/. It wraps the route in slashes and lowercases it, so the first and last segments are checked too and %2E and %2e compare alike. Then it rejects the plain dot segments "." and "..", and every encoded form: %2e, .%2e, %2e. and %2e%2e. Last, it resolves the result a second time and expects the same result. A path that changes on a second pass still holds something a BMC could resolve differently.

I check the string the probe would actually send rather than re-parsing it with curl. A library that normalizes dots itself could hide exactly the case I care about. The helper gets the path from `link_path` of the Location. It also gets the whole raw input, which gives the fuzzer direct control over the path shape without having to build a valid response first. This needs `<cctype>` for `tolower` and the redfish_path header, and the file's header comment should say what is now checked. A failing case here should be a plain counterexample: an accepted path with an encoded ".." or a prefix like "/redfish/v1x".